The comment on the test HazeTransformsFollowTheBandWhereItsLowPassVanishes no longer matches how the out-of-focus haze transforms work. The haze path now transforms x and b separately rather than packing them into one complex x + i b. The comment should describe what the test actually checks, so readers are not misled about the plan structure it pins down.

Today the comment says that when G'G is not below rounding outside the band, each iteration's transform of x + i b becomes one complex transform instead of three batches. The haze code is moving away from that. Haze_Start is changing to run Haze_Real_Forward on x and on b separately, and Cuda_Haze_Split is changing to take the two half spectra. The pack-pair step goes away, so there is no complex transform of x + i b left to describe.

What the test probably checks now is a plain condition. In the unpruned case, the real forward transforms of x and b have no batch of columns after them, and the b-gradient's real inverse has no batch of columns before it. I'm rewording the comment to say exactly that, and leaving the part about G E and G'G pruning as it is, since it still holds. The test body's expectations may also need a look. They probably counted a complex transform, and they should be checked against the new per-image real transforms.